The diagnosis tests do not cover Bell 202 call-waiting caller ID sent mid-call with the far party's speech before and after it. We need a test confirming that speech around the alert is not taken for ringing or data, and that the off-hook, no-seizure delivery, CAS alert, level and message are reported correctly.

The existing diagnosis tests cover on-hook cases such as data on the wrong side of the first ring or too close to it. None checks an off-hook call-waiting delivery surrounded by talk. Real lines carry speech right up to the CAS tone and resume shortly after the data, and speech-like energy could plausibly be mistaken for an alert tone, a ring or FSK. If the analyser mishandles that, the report breaks in the very situation users hit most with call waiting.

I plan a five-second line built from SpeechLike at 0 s and again at 3.4 s, with a Bell202 signal at 1.6 s whose Signalling is CallWaiting, heard through Calibrated(-10). The test should require no rings, and the exact sentences: off-hook with no channel seizure after a CAS of 101 ms (as measured), a level of -30.0 dBm within limits, and one call heard, all decoded, checksums good. It should also check that exactly one message has SeizureBits of 0 and MarkBits of 84. If the analyser fails these, the detection code probably needs a look, beyond the test itself.